In the TextPage test for spreading rows sixty per page after the summary, one declaration of the page-row vectors p2, p3 and p4 runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test RowsAreSpreadSixtyPerPageAfterTheSummary builds a 130-row recording and checks that the job has four pages. It then pulls rowNumbers for pages 2, 3 and 4 into p2, p3 and p4. All three sit in one const auto declaration on a single line, and that line is too long for the formatter's column limit. The fix is only a line break. I keep the one declaration, break it after the p3 initializer, and indent p4 to line up under p2, the way clang-format continues a declarator list.

Splitting it into three separate const auto statements would also work, but that is a bigger change than needed. A plain wrap also matches what the formatter would produce, so I go with the wrap. Nothing about what the test checks changes. p2 is still expected to have 60 entries running from "1" to "60", so no new assertions are needed. Other files may have changed formatting at the same time, but that probably does not affect this test.